Chart drags get stuck or misbehave. If a menu, message box or another window takes the mouse mid-drag, the release never arrives and the rubber band or pan stays live. Pressing a second button during a drag, or releasing a different button, ends or confuses the wrong gesture. The zoom rubber band can extend past the plot. Pans drift by up to a pixel at fractional positions, such as at 125 % scaling. A drag should end cleanly, stay inside the plot, and pan by exactly the dragged distance.

Today the navigator's Release ends whatever drag is active, whichever button was let go. Move records the pointer with no check that the button is still held, so a release delivered elsewhere leaves the drag running. The start test uses the plot rect's integer contains on position.toPoint(), and dragNow_ follows the raw pointer, so the band can leave the plot. A sticky dragMoved_ flag set after a three-pixel Manhattan threshold decides whether a drag counts. Nothing ends a drag when another widget grabs the mouse.

I'll store the button that started the drag. Release acts only for that button. Move takes the held buttons and cancels if the drag's button is gone, which covers a release that went elsewhere. A press during a drag cancels it and returns false, so a right press still reaches the context menu. A public Cancel lets the widget end the drag on UngrabMouse, WindowBlocked, WindowDeactivate, Hide and contextMenuEvent. I could try to catch every case through release events alone, but a release that goes to a popup never reaches the chart. For zoom I'll snapshot the plot as a QRectF at press and clamp dragNow_ to it. A Moved() check computed from the current positions replaces the sticky flag, with a per-direction minimum so a thin band counts as a click. Hit-testing uses half-open double comparisons, not toPoint.

The widget now has to pass event->buttons() and event->button() through. Tests should drive fractional positions with synthetic events and expect the pan to match within 1e-6. They should also check that the band's pixels stay inside the plot, that a tiny drag changes nothing, and that a menu or box opened mid-drag leaves no band behind.